In the regular-expression search dialog, tabbing to OK or Cancel and pressing Enter does nothing. Space works, but Enter should press a focused button as it does in any desktop dialog. This matters for keyboard and screen-reader users, and the same should hold across the app's other dialogs.

Today CDlgRegExpSearch adds OK and Cancel to a QDialogButtonBox and calls setAutoDefault(false) on both. That keeps Qt from making whichever button last had the focus the default of a window that has none. But it also means Enter on a focused button goes nowhere. I could simply leave auto-default on, but Qt would then hand the default to the first or last focused button for good. So I use the shared EnterPressesWhileFocused helper from DialogWidgets on both buttons. It still switches auto-default off, and adds a filter that clicks the button on Enter or keypad Enter with no other modifiers. While the button has the focus, the helper lends it the default frame if the window has another shown default button, and gives that back to that default when the focus leaves.

The same call replaces setAutoDefault(false) in the other dialogs and helpers, so the behaviour stays consistent. I should check this file already includes DialogWidgets.h. A test should focus OK, press Enter and expect accept; do the same for Cancel and expect reject. It should also check that Enter on a disabled focused button does nothing.